Preset handling has several holes. A browser cannot address a preset named "." or "..". Names can start or end with non-ASCII blanks, or hold characters that reorder how text displays, and a source label, identity or field name can do the same. An automatic preset can overwrite one the user saved. There is no way to save only when a name is free. A failed save can leave memory ahead of disk. A loaded file is not held to the same limits as live saves. I want all of these refused or corrected, with clear messages, and the tests to pin them down.

The store's `Put` adds or replaces the preset of its name. It refuses a user preset beyond kUserPresetsMax and drops the oldest automatic ones beyond kAutoPresetsKept. It works in memory only, so the handler probably changes memory first and saves afterwards. If that save fails, a later GET lists a preset that the file does not hold. `Decode` reports only the first entry that is no preset. It does not appear to enforce the count limits or catch a second preset of the same name, so a hand-edited or old file can load more than a live PUT would allow.

For text checks, `hasControl` scans bytes. It catches C0, DEL and the C1 range through the 0xC2 lead byte, but knows nothing of bidirectional controls. The blank rule for names probably covers only ASCII. I will decode valid UTF-8 into code points for each check and test code points. That gives `isControl`, `isBidiControl` (U+061C, U+200E, U+200F, U+202A to U+202E, U+2066 to U+2069) and `isBlank`, which follows the White_Space property. A shared `checkText` then gives field names, `source.label` and `source.identity` the same messages. The bidi message names the first offending character as "U+202E", so users can find it.

Blocking "." and ".." needs care not to over-reach. "...", ".a" and "a." stay legal. So do blanks inside a name, such as "a b" and "a\u00a0b", Arabic script, CJK, and a zero-width space (U+200B). U+200B is neither White_Space nor a bidi control. A positive test over those names guards against a rule that is too broad.

For replacing, I will not patch the handler. The store will plan a change (names to remove, preset to add), write the file as the store would be after it, and only then apply it. That is the new `Store`/`Delete` pair, built on `DurableSaves::SaveContent`, with changes serialized on the blocking pool. A refusal comes back as a `PresetRefusal` carrying the existing preset, so the browser can name what is in the way. `If-None-Match: *` means create-only: a taken name gives 412 whoever owns it. An automatic save over a user preset gives 409. A user preset replacing an automatic one counts as one more user preset, so at 500 it is refused with the same "delete one first" error.

For the failed-save test, I make a directory at presets.json.tmp so the temporary file cannot be created. The test expects a 500 whose text contains that path. The file and a following GET must be unchanged for both PUT and DELETE. Once the directory is removed, the same request succeeds and the file matches `List()`.

Loading will apply the same bounds. User presets beyond 500 are dropped in file order. Automatic ones beyond 50 are dropped oldest first, so a0000 to a0002 go. For a duplicate name the first entry wins; the kept u0001 has deviceCode 6, not 2. In every such case the original file is kept aside once and one ERROR line says why. The file is then rewritten with what loaded, so a second start keeps nothing aside and lists the same presets. The test compares the ERROR line against the reason serialized as JSON, because the log escapes quotes.